Encoding of small values in EncodeAt, which covers the plotter's whole coordinate range, is a hot path. Today it stores each of the four digit bytes separately, then rewrites one of them. I want this path to run faster while producing exactly the same bytes and the same returned end pointer for every value, on little-endian and big-endian machines. Output for larger values must not change either.

For n below 2^24, EncodeAt zigzags the value. It writes all four 6-bit groups as non-final digits (each group plus 63), and it always writes four bytes. It counts digits from std::bit_width(n | 1), then overwrites the last used byte as the final digit (the group plus 191) and returns p plus the digit count. That costs four byte stores and a fifth store over one of them. Instead I can spread the four groups into the four bytes of one 32-bit word with shifts and masks. A single add of 0x3F3F3F3F makes every byte a non-final digit. Adding 0x80 shifted into byte `last` then marks the final digit, since 63 + 128 is 191. I get `last` from three comparisons against 64, 4096 and 262144 instead of bit_width. No byte can carry into the next: the largest is 63 + 63 + 128 = 254.

On little-endian I store the word with a single memcpy. Big-endian needs a byte loop so the order in memory stays the same. The function still writes four bytes even when fewer are used, as it does now, so callers' buffer room is unchanged. The loop for larger values stays as it is. Tests should pin the exact bytes and returned length at 0, 63/64, 4095/4096, 262143/262144 and 2^24 − 1 of n, with negative inputs as well.